The server mail list window is awkward with a big mailbox. Long subjects can wrap, so rows differ in height and fewer messages fit on screen. Column widths do not follow what the cells hold, and the window opens at a small fixed minimum size. After deleting messages the refilled list keeps whatever scroll position it had. Every time the window reopens, the user's size, maximized state and column widths are lost. I want one line per row, enough rows visible, columns sized to their texts with the Subject taking the spare width, and the user's layout kept between openings.

Today ShowMailList reloads the model, calls adjustSize, raises the width and height to at least MailListMinWidth and MailListMinHeight, and centres the window on the primary screen. The table view keeps its default word wrap and has no fixed row height, so a long subject can make a row grow. Nothing in the code sets column widths from the cell texts. OnRowsReset only calls Model->Reload, so the scroll position after a refill is left to chance. Nothing records what the user did to the window, so each opening starts over from the minimum size.

For the window itself, I turn word wrap off and give the vertical header a fixed section size taken from the font height plus a little padding, so every row is one line. I measure column widths from the texts of a sample of rows spread through the list instead of from every row, because the mailbox can hold thousands of messages. I cap each width at a number of average characters so that one very long sender does not take the whole window. The Subject gets whatever width is left. A column the user drags keeps that width and the extra comes out of the Subject. To tell these user drags apart from the resizes the window makes itself, I set a guard flag while the code is sizing columns. The layout (size, maximized state and the user's column widths) lives in a struct that a caller can keep between openings. Until someone keeps it, the window points at its own copy. OnRowsReset takes a flag telling whether the rows were refilled, so that after a fill the columns are measured again and the view scrolls back to the top.

I considered letting QHeaderView's stretchLastSection or ResizeToContents do the work. Neither fits. Stretch applies only to the last column, and Subject is not last. ResizeToContents measures every row and locks out user resizing. Keeping the widths myself and refitting when the viewport changes size covers both needs.

There are edge cases. When the window is narrower than the content, the columns can add up to more than the viewport, and a horizontal scroll bar is acceptable then. A saved size may be larger than the current screen, so I bound it by the primary screen's available geometry. A maximized window should reopen maximized rather than at a stored size. The Size column holds short numbers and should stay narrow compared with From.

The existing big-mailbox test is the natural place to pin all of this, since it already opens the list three times over 2000 messages and deletes three of them. In the first opening, the test checks:
- a row is shorter than two line spacings;
- the viewport holds at least MailListMinRows rows;
- From, Subject, Date and To are each wider than their text in a sample row;
- Size is under half of From;
- the columns together fill at least the viewport.

Then it widens the window by 300 pixels beyond what the columns need and waits until the viewport width equals the sum of the columns. It expects the Subject to gain exactly 300 and From to stay the same. Widening From by 40 should take 40 from the Subject and keep the columns flush with the viewport.

Before the deletion, the test scrolls to the bottom and asserts the scroll bar has moved. After the deletion it expects the bar at zero and From still at the user's width. The second opening checks that the size is the earlier one bounded by the available screen size and that From is still 40 wider, then maximizes the window. The third opening checks isMaximized when the list has filled. The test needs the QHeaderView, QScreen and QScrollBar headers.